Two problems with geotag saving. First, opening a picture for a geotag edit reads the whole file into memory and writes it back the same way, so very large JPEGs cost far more memory than a metadata edit needs. Second, some archiving programs store the address (city, state, country, sub-location) in an IPTC record placed after the image data. Today that address is not shown, and a wipe leaves it in the file. The address should be read from there when the picture's own IPTC lacks it. Saves should respect it: unchanged values stay put, cleared or changed values are removed.

Right now `OpenPictureForEdit` reads the file into a string, either with `ReadWholeFile` or through `CLockedSource::ReadAll`, and hands those bytes to `CPictureMetadata::OpenBytes`. `SaveGeoTag` then commits the new metadata root and passes `picture.Bytes()` to `WriteFileAtomically` or to the batch's `Stage`. So the full image passes through memory twice. The fix is to open by path with `CPictureMetadata::OpenForEdit`, which for a JPEG needs only the header. On save, the picture fills the temporary file itself through a descriptor. The atomic writer and the batch need overloads that take such a writer callback. The batch also needs the size passed separately, because its accounting used `bytes.size()`. The picture has to report that size through `WrittenSize`. The locked overload can then open by `source.Path()`: the lock still keeps other Corvane processes out, and the replacement step checks that nothing else wrote the file. The separate `OpenPictureBytes` helper is no longer needed. The format check stays as it is, with the same "not a JPEG or TIFF picture" message.

For the trailer, `DecodeGeoTag` only runs `CGeoTagMetadataDecoder` over the picture's own metadata root, so an AFCP trailer's address is invisible. The table shows nothing, and a wipe sends a record with no address, which leaves the trailer untouched. I'll have the picture expose the trailer's IPTC datasets through `TrailerLocation`. After decoding, each address field the own IPTC left empty gets filled from the trailer. Trailer text can be UTF-8 or Latin-1, so it goes through `Utf8OrLatin1ToWide`. A small table maps each address field to its IPTC dataset number, and both the read and the save loop over it.

On save, the naive approach is to pass the record as-is. But then a value that came only from the trailer would be written into the picture's own IPTC as well, and the file would hold two copies after an edit that changed nothing there. Instead I clone the record and compare it field by field against the trailer. If the record cleared a field or changed its value, that dataset goes into a removal set for the trailer. If the record still holds the trailer's value and the own IPTC never had it, I clear that field in the copy. That way the transfer does not add it to the own IPTC, and the trailer copy stays. That last check needs a fresh decode of the own IPTC alone, separate from the merged record. The removals are handed to the picture with `SetTrailerRemovals` before commit.

Edge cases. When the own IPTC and the trailer both hold the same value, the own copy is left alone and the trailer copy is kept. When the record ends up with no address at all (a wipe), I also remove the trailer's content location code and name, so nothing location-related stays behind. A picture without a trailer returns early and saves exactly as before. Comparison happens after wide conversion, so a Latin-1 trailer value that matches the record's text counts as unchanged.

The header comments need updating. Opening now reads a JPEG's header only and a TIFF whole, and it can refuse pictures whose image data cannot be located with a "refused: ..." error. The decode comment should mention the trailer.

Tests should cover several things. A trailer-only city shows up in the decoded record. Saving an unchanged record leaves the trailer as it was and adds nothing to the own IPTC. Changing or clearing a field drops that dataset from the trailer. A full wipe also drops the content location datasets. Unsafe pictures are refused and left byte-identical with no temporary files behind. Repeated TIFF saves do not duplicate IPTC datasets. Maker notes stay unmoved when the EXIF block grows.